Escape reliably closes the search bar only while the cursor is in the search field. If I tab to one of the bar's buttons (Done, next match) or click on a page, Escape no longer dismisses the bar, so I have to reach for the mouse. Escape should close the search bar and clear the query wherever the keyboard focus is, whether in the bar or in the page view. The page view should then have focus. In the page view, Escape should also keep doing its usual job of returning to the select tool.

The existing test, FindPutsTheCursorInTheSearchFieldAndEscapeClosesTheBar, only covers Escape pressed in the search field. After it, isSearchVisible is false, the bar is hidden and the pages widget has focus. The fact that Escape fails elsewhere suggests the handling is tied to the line edit itself, probably a key handler or shortcut scoped to that widget. The buttons and the page view never see it. The page view handles Escape on its own by resetting the active tool, and it has no notion of the search bar.

I want a single place that catches Escape whenever the focus is inside the bar or the page view. I don't want each widget to get its own copy of the logic. That place should hide the bar, clear searchQuery, and move focus to the pages. In the page view this must not swallow the key, so the tool still falls back to MarkupTool::select. If closing the search bar ate the event, a user pressing Escape mid-rectangle would lose that behaviour. A window-wide shortcut is also tempting, but it would likely conflict with the page view's own Escape and with other bars.

The test should loop over each focus location: the search field, the Done button, the next-match button, and the page view after a real mouse click on page 0. A real click matters because a click may move focus differently than setFocus does. To reach the buttons, the area needs accessors, something like searchDoneButton and nextMatchButton. Before each case I set the rectangle tool, open the bar, type a query and confirm the bar is visible and the widget has focus. After Escape I check that search is not visible, the query is empty, the bar is hidden and the pages have focus. For the page-view case I also check that the tool is back to select. A SCOPED_TRACE names each case so a failure shows which location broke.